The view-extension tests split closely related behaviour across separate test cases: one for named shadows and one for a view's ratio. The suite should check these in one test, as sibling suites are doing, so the tests read as one account of the view extension.

Today there are two TESTs in the ViewExtension suite. The first applies the application's shadow presets to a label and a button. It checks that a named shadow installs a QGraphicsDropShadowEffect and that the palette compares equal to `before` after "Glow". The second, RatioOfAView, walks a table of cases. Each case holds a name, whether the view keeps proportions, a size and the expected ratio, such as 300×150 giving 2.0 and a zero height giving 1.0. I want the ratio table to follow the shadow checks in the same test body, marked by a short comment saying the ratio is the frame's or the kept proportions.

The test name must then describe both halves: named shadows becoming the drop shadow and text colour, and the ratio following the proportions kept. Merging scopes means I have to check that the ratio part's local `cases` array and its loop variables don't collide with anything already declared in the shadow part. The label and button now live on while the ratio cases run, which probably doesn't matter but is worth a glance. The assertions themselves stay exactly as they are. Only the grouping and the name change.